The session-end tests record what each notice dialog says, but they only read labels that hold plain text. Any label with rich text is silently skipped. The ban notice ("封禁提醒") has lines a user plainly sees, "您的账号已被封禁!" and "如需申诉请联系客服", and the recorded notice leaves them out. A regression that dropped or reworded those lines would go unnoticed. The tests should record every line a dialog shows, rich or plain, as readable text, and the expected ban notices should include those lines.

The helper `plainLines` walks every `QLabel` under a dialog and appends `label->text()` only when `textFormat()` is `Qt::PlainText`. Every other label is dropped. The expected strings for the ban cases therefore run straight from the title "封禁提醒" to "封禁原因:" and "封禁时间:". Those two lines are evidently plain text. The two sentences in between, the notice that the account is banned and the pointer to customer service, never show up. Probably they are set as rich text, or left at the automatic format, for styling. Either way the filter hides them, and the tests check less of the dialog than a user actually reads.

I don't want to simply drop the format check. Then rich labels would be recorded as raw markup, and the expectations would hold tags and entities that break whenever the styling changes. What the user reads is the rendered text. So for any label that is not plain, I'll parse `text()` with `QTextDocumentFragment::fromHtml` and take `toPlainText()`. That means including `QTextDocumentFragment`. Plain labels go in unchanged, so the double spaces after "封禁原因:" and "封禁时间:" stay exactly as before. A label in `Qt::AutoText` that really holds plain text also goes through the HTML parse. For ordinary text that should give back the same string, though I should keep in mind that runs of whitespace may collapse when markup is parsed. The comment on the helper should say it now returns lines as read, whatever the format.

The order of lines still follows `findChildren`, so it depends on creation order. In the ban dialog the new lines land between the title and the reason. If a rich label holds a line break, it will probably come out as a newline inside a single entry, and the expected string would have to match that. The ban lines look like single sentences, so it doesn't come up here.

Because the helper is shared, every dialog it reads may gain lines. Every ban expectation needs the two extra lines: the 113 case with a parsed time, the 113 case whose "yesterday" time does not parse and leaves the time empty, and the 401 outType 4 case using `operateTime`. The queued-notices test also needs them, where a ban shows ahead of an offline notice. The offline notice expectation there ("下线通知|未知客户端|…") stays unchanged. That suggests the offline dialog has no rich labels, but I still need to check the offline rows in the data table, such as outType 1 from an Android phone, against the new helper.

The tests should pin down the full ordered text of each notice, including rich-text lines rendered as plain text, so that losing or rewording the banned sentence or the appeal hint fails a test. The existing reason and time formatting checks should keep holding exactly as they did.